The battlefield view cannot draw the victory flags because the battle never tells the map which flags exist, where they are or who holds them. The map should draw each battle flag. Only the attacking side, or both sides in a meeting engagement, should see which hidden objective is the chosen one.

The map's battle interface only offers a view-side IsComputingAction and ValidateSelection. Battle keeps its flags in its own `flags` list, and the map has no way to read them, so the flag pass has nothing to draw. I'll give the interface three virtuals with harmless defaults: a count (0), a per-index view filled into a MapFlagView (false), and a per-side test for hidden objectives (false). Battle answers the count from `flags.Count()`. GetFlagView goes in a separate source file, and it must return false for any index outside 0..count − 1. This lets the map walk flags by index instead of holding battle objects. CanSeeHiddenObjectives returns true when `attacker == side` or `attacker == 2`, and `attacker == 2` is how I treat a meeting engagement.

Battle also declares IsComputingAction twice: once among the map's questions and again beside the drawing pass. I'll keep the first and drop the second. Tests should check out-of-range indices, visibility for attacker values 0, 1 and 2, and a picture with a flag.